Each test fixture that needs a scratch folder creates and removes its own, each in a different way: pid plus test name, random seed, mkdtemp, or a shell `rm -rf`. The bitmap-layer test should use the same single, uniquely named, self-cleaning scratch folder as the other fixtures.

Today OthBmpTest::SetUp builds dir_ under fs::temp_directory_path() from "ox_othbmp_", getpid() and the current test name, then calls create_directories. TearDown calls remove_all on it. A name built this way is predictable. If an earlier run crashed, create_directories quietly reuses the old folder and its leftover files. The sibling fixtures each repeat the same idea with small differences. The script tests already have a mkdtemp-based TempFolder class that removes its folder when destroyed. I plan to move that class into a shared support header and use it everywhere, instead of writing yet another helper.

In this fixture I declare a TempFolder temp_ member with dir_ initialised from temp_.path(). temp_ must be declared before dir_ so it exists before dir_ reads its path. SetUp keeps only SetCurPath and the stage_.Create call. Members are destroyed in reverse order, so temp_ is destroyed after settings_, background_ and layer_. The folder therefore outlives those objects, whereas TearDown used to remove it before they were destroyed. The interval fixture currently restores permissions on a locked subfolder before removing its folder, so I still need to check that the shared helper can delete that subfolder. The existing tests should still pass, and the folder should be unique for each test.